When two game processes share one data folder and write the same file at once, both use the single "<name>.tmp" temporary name, so one can remove, overwrite or rename the other's half-written file. Writers of such shared files need temporary names of their own.

Right now FileReplacement::begin always names its temporary "<path>.tmp" and opens it with create_new_file. That is fine while one process owns the file. When a second game runs on the same data folder, though, both pick the same temporary name, and each one's abandon or commit can act on a file the other is still writing. I want an opt-in own_name flag that defaults to false. That leaves every current caller on the old name and its behaviour as it is, and only files that can really be written concurrently opt in. With the flag set, the name carries getpid() and a per-process static serial that only counts up, so the same name is never used twice.

The file has to be created with create-new semantics, going through plat_create_new_file. On EEXIST, for example a leftover from a crashed process with a recycled pid, I bump the serial and try again, up to 100 attempts. Any other error stops the loop and falls through to the existing error reporting. An empty formatted name still produces the "name is too long" reason. unistd.h is needed for getpid. A test should check that two begin calls on the same path with own_name get distinct temporary names and that neither disturbs the other. It should also check that a pre-existing file holding the next name is skipped rather than truncated.